The libusb driver and the simulated USB bus each carry their own private copies of the little-endian byte helpers. These cover writing 16- and 32-bit values, reading 16-bit values, building a pipe record and reading the pipe index out of one. These copies can drift apart, so the two sides could disagree on the record layout. Both sides should share a single definition of these encodings so they cannot diverge.

Right now the libusb driver defines putLe16, putLe32 and pipeIndexOf in its anonymous namespace. pipeIndexOf returns ~0u when the input is shorter than driver::kPipeRecordSize and otherwise assembles four bytes little-endian. The sim bus separately defines pipeRecord, which puts the low byte of the pipe in the first position and zeros the rest, and its own le16. The driver decodes the pipe index across four bytes, but the sim only ever encodes one. That mismatch is harmless for small pipe numbers, but it shows how two hand-written copies of one format can quietly differ. I'd rather move all of these into one shared header, record_bytes.h, in the driver namespace, and pull them in with using-declarations. That way the call sites stay short and the rest of each file is untouched. The sim's builder becomes pipeRecordOf. Its callers in bulk write and clearHalt need renaming.

Whatever else includes these helpers probably needs a look so it uses the shared versions too. The shared pipeRecordOf should encode all four bytes little-endian so it round-trips with pipeIndexOf. A test should pin that round trip for kPipeIn and kPipeOut and for a value above 255. It should also check that a short span yields ~0u, and that putLe16, putLe32 and le16 agree on byte order.